When the module plays a WAV file, it keeps the QSoundEffect objects parented to the host's QApplication. When the host calls LibExit and unloads the module, those effects stay behind in the host's application. Their signal handlers are module code that is no longer loaded. The module's sound effects should belong to the module and be stopped and deleted when it is released, so that nothing of the module is left in the host's application afterwards.

Today QtSoundPlayer::playWav looks up an existing effect with qApp->findChild by path and otherwise creates a new QSoundEffect(qApp). It then connects statusChanged to a lambda that beeps on error. The reason is sound: a sound that is still playing should not be cut off when its dialog closes. The cost is that the effects and their lambda connections live as long as the application, and here the application belongs to the host and outlives the module. After unload, a status change could call into code that has been unmapped. I keep one effect per file, reused by object name, but I parent them to a parentless QObject that the player creates lazily and owns. Deleting that object stops and destroys every effect together with its connections. I expose a release function and an accessor for the owner through the SoundPlayer header. LibExit calls the release after it resets the prompts and before it deletes an application it created itself.

I deliberately do not delete the owner in a destructor. In a process that never released the module, the effects would otherwise be destroyed after the QApplication is gone, so I leave them as they are. A test should play the error sound from a temporary valid WAV file. It should then check that the owner has no parent and holds exactly one effect. After LibExit, the owner and the effect should both be gone, the accessor should return nullptr, and qApp should have no QSoundEffect children.